A UTF-16 route file with a broken surrogate pair or an odd number of bytes is quietly repaired when it is read. Lone surrogates become U+FFFD and a stray last byte is dropped. For a list that is fine. For a route it is not, because the tool writes the route back out, and the result would differ from what the user gave it.

A UTF-16 route should be read strictly. If it breaks the rules, it should be refused with a clear reason before any questions are asked. If it is valid, it should be rewritten in its own encoding. Lists stay lenient.

Today `utf8_source` looks at the first bytes for a mark. A UTF-8 mark is dropped, and text behind a UTF-16 mark is converted to UTF-8. A surrogate without its partner is always turned into the replacement character, and an odd last byte is silently thrown away. The encoding it found lives in a private enum that also has an `unknown` state, so nothing outside can ask what the file declared. Callers therefore cannot tell a clean UTF-16 file from one that was patched up. They also cannot tell that the file was UTF-16 at all, and they need that to write a route back in the same form.

I'd rather not write a separate validation pass. The converter already sees every code unit and every truncation, so it is the natural place to decide. I'll give `utf8_source` a choice at construction. The default keeps today's replacing behaviour, so list reading doesn't change. The strict mode makes the read fail with a lone-surrogate or odd-byte error; those codes probably belong alongside the other I/O error texts. Both kinds of fault go through one helper, which either appends U+FFFD (or nothing, for the odd byte) or fails. The failure is remembered, so every later read returns the same error instead of seeming to resume.

I also want the declared encoding to be public. A free function will classify a text's start, and an accessor on the source will report it. The accessor says "bytes" until a read has looked at the mark, which lets `unknown` disappear in favour of a separate found flag. The UTF-16 mark constants move into the header so the classifier and any writer can share them. A UTF-8 mark, a lone 0xFF, or empty text all count as bytes, because only UTF-16 needs re-encoding.

The edge cases are mostly in where a fault is caught. A high surrogate followed by an ordinary character has to fail at that character. Two high surrogates in a row have to fail at the second. A low surrogate with nothing before it fails on its own, and a high surrogate at the very end fails at end of input. An odd byte can be left over from `find_encoding` itself: when the mark is followed by a single byte, the three-byte peek holds that byte, and the end of input must treat it as an odd count. A mark alone is valid and empty. Text with no mark is never refused, even if its bytes look like UTF-8-encoded surrogates.

In this test file I'll move the little UTF-16 builder out to a shared test header, because the end-to-end tests need to write UTF-16 route files too. Then I'll add a table test for the strict mode. Each row is read at chunk sizes of 1, 3 and 4096, so cut code units and split pairs are covered. It checks the expected error, or, for valid input, that the strict read equals the lenient one. One more read afterwards must return the same error. A second table pins the declared encoding, both through the free function and through the source before and after its first read.

The end-to-end tests cover the user-facing side. A valid little- or big-endian route containing a character outside the basic plane comes back in its own encoding, and the input file stays untouched. Invalid routes are refused with a "Not valid UTF-16" reason before the questions. The failing-read test keeps its UTF-16 case, now using the shared helper.